Shaped text reaching the PDF writer keeps only glyph ids and rounded advances. Writers that place clusters themselves cannot shift a mark over its base, compare each glyph's declared width with its shaped advance, or find the source characters a cluster stands for. They need that information.

In RemapText, each shaped glyph of a run only adds its glyph id to RS.Data and its advance, rounded to thousandths, to the width list. G.XOffset is dropped, so a mark's horizontal shift from its pen is lost. Nothing ties a cluster back to its code units in Text except the ActualText spans. I will record one entry per glyph beside Data. Each entry holds the offset converted with ToThousandths and the width the font's widths state through GlyphWidth, so a writer can see where the shaped advance differs from the declared one. On the first glyph of the cluster it also holds the cluster's text, stored as an offset and length into Text rather than a copied string. That keeps entries small and lets them be sliced.

For RTL runs I take the text from the glyph at E - 1 rather than K, since that is probably where the shaper leaves the cluster text when glyphs are stored visually. Empty text leaves Units at 0. Slice has to copy the matching entries. UseCluster should treat a cluster made only of missing glyphs as reading as nothing. The Devanagari tagged case comes out of the viewer ink test. A test should pin that there is one entry per glyph of Data and that a mark's offset is nonzero. It should also check that At and Units cover the cluster's characters in both directions.